When a recorded page is played back smaller, for example a print preview or a page scaled onto paper, thin one-pixel rules can vanish. A fill drawn beside a rule rounds onto the rule's device pixels and paints over it. Ruled tables and frames then lose lines. Rules should stay visible at any scale, and anything actually drawn over them in order should still hide them.

Today `Replay` plays every op in order. Once the page is scaled down, a fill that sits right beside a one-pixel horizontal or vertical line can cover that line's pixel, so the rule disappears. I'll add a second replay mode and keep `Replay` as it is. The new mode holds back every line across or down whose pen is one pixel wide or less, and draws what remains of those lines after everything else, each with its own pen. Drawing all lines last is not enough. A fill, frame, picture or opaque text background that comes after a rule in order must still hide the part it overlaps, so each such rectangle cuts the held rules and may split one into two pieces.

Edge cases: a line drawn backwards keeps its end-point exclusion. A zero-length line draws nothing. Wide or slanting lines keep their place in the order. Text only covers what its clip allows. Both replay methods share one private `Play`. Tests should fix the exact replayed op sequence for each of these cases.